When the main window begins its exit sequence, a message box, chooser dialog or popup menu that is still open keeps running its own loop. Shutdown then stalls until the user dismisses it by hand. Exit should close any such window automatically so the application ends promptly.

Right now, CMainDlg::ExitSequence stops the update flow and the login fetcher. It then calls CancelLinkDialogs so an open torrent fetch dialog does not hold the window's loop. After that it calls CanClose, sets m_ended and calls EndDialog(IDOK). Only the link dialogs are handled, though. A message box, a chooser or a popup menu started from the main window runs its own modal loop too. EndDialog cannot finish while one of those is open, so exit stalls until the user closes it.

I don't want to add one cancel call per window type here. Instead I'll add one helper in a new ui/ModalWindows.h, CloseModalWindows, which takes the owner (this) and closes every modal window owned by it. I'll call it right after CancelLinkDialogs and before CanClose, so the nested loops are gone before the dialog ends. I still need to check how each kind of window can be dismissed: probably a posted cancel for boxes and choosers, and ending the menu for popups. A test should open each kind, trigger exit, and check that EndDialog is reached.